Detail tables in the working database have no index on the columns that link them to their master. Every move of the master row therefore scans the whole detail table. New templates and documents saved earlier should both get these indexes, so that browsing large plans stays fast.

Right now FormTemplate::statements creates the tables and inserts their rows, but it creates no index on a detail table's link columns. Those columns are the ones listed in detailFields. Each time the master moves, the filter on them reads every row of the detail table. Adding the index only to freshly built templates would not be enough. A document saved before keeps its old database, and opening it only passes through ActualizaMDB. So I expose the index statements separately and append them to the template statements. I also add a second entry point that runs the same statements in one transaction against an existing working database. Using CREATE INDEX IF NOT EXISTS lets one set of statements serve both paths. Tables with no master or with an empty detailFields are skipped. Index names are built from the table and column names and lowercased.

The base document class gets a virtual CompletarBaseTrabajo that does nothing by default. The described-form subclass overrides it to add the indexes, and Cargar calls it only after a successful upgrade. If it fails, Cargar just logs a warning, because the document still works without the indexes. Two tests should cover this. One checks that EXPLAIN QUERY PLAN on each detail table's link columns reports USING INDEX. The other drops the indexes, saves, reopens, and expects the same indexes back with no error messages.